When the launcher hands over to the updater, it starts whatever file sits in C:\Windows\Temp as Patchrun.exe, as long as that file exists. A file someone else put there is kept and launched in place of the installed updater. The hand-over should only start an updater the launcher recognises: the installed one, or the copy the update client placed and recorded. Any other file should be replaced by the installed updater before the start. The end-to-end update path also needs tests covering a planted file, a recorded copy and an untouched installed copy.

Today `CopyUpdaterToTemp` tries to open `qo::kUpdaterCopy`. If that works, it logs " - Already file is exist!!" and returns, so any file at that path stands as the updater copy. `StartUpdater` only checks that the copy can be opened for reading before it builds the command line and starts it. Neither function looks at what the file contains, so the presence of a file is treated as proof that it is the updater.

Always overwriting the temp copy would be the simplest fix, but it would throw away a copy the update client placed on purpose. That copy may differ from the installed updater, and the client records it in the staging record. So a copy counts as known if its digest matches an updater the launcher recognises. I would put that test in `IsKnownCopy` over a `qo::HeldFile`, built on `IsKnownUpdater`. A known copy keeps the old path and the old log line. An unknown one gets " - Unknown file, replaced by the installed updater", is deleted, and the normal copy that follows writes a fresh file owned by the launcher. In `StartUpdater` I hold the file open from the check until the start, so it cannot change in between. If it cannot be opened and is not simply missing, I log the error code. If it is unknown, I log "Unknown updater, not started ... " and return.

There are edge cases. If the digest cannot be computed, the copy is treated as unknown. A staging record whose stored digest no longer matches the file must not count as recorded. The direct tests of `CopyUpdaterToTemp` in the other test file have to grow to cover this: `CopyCase` gets a recorded state and a list of log lines in place of a single line, and those tests write the record through `qo::StoreStagingRecord`. Whether `IsKnownUpdater` accepts the installed updater's own bytes without a record still needs a look in its source. The "installed" case here expects that.

In this file I add a parameterised end-to-end test on `UpdatePath`. It writes the installed updater's bytes, optionally with extra bytes appended, to C:\Windows\Temp\Patchrun.exe. It optionally calls `qotest::RecordStaging()`, which I still need to check exists and records the present copy's digest. Then it runs the launcher with answers "update=required" and "doupdate=done" and presses Yes. There are three cases. A planted file has bytes added and no record, and must be replaced. A recorded file has bytes added and is recorded, and must stay. The installed bytes as they are must also stay.

The test must pin down several things. The exit code is 9 and the updater is started. The file afterwards is the installed updater when it was replaced, and the present bytes otherwise. The log lines directly after "Try Copy Patchrun.exe to C:\Windows\Temp " are exactly the expected sequence, and "Create Process Success ... " comes after them. I add a `PrintTo` and a name generator so each case reads by its name, plus the standard includes for `std::ptrdiff_t`, `std::ostream`, strings and vectors.